Today the ripple field (fSample3) is sampled one point at a time for both the cube and tetrahedra corners and for the normals. Only the point and line sources have a shared path. The ripple's height should instead be worked out once and shared among the corners of a cell and among the points of the normal stencil, so that ripple scenes run faster. The output must stay bit for bit identical to sampling one point at a time, including at late times where the float angle coarsens or overflows.

The normal and cell paths already dispatch on fSample. fSample1 and fSample2 go to their shared-difference routines, and every other field, the ripple included, falls through to vSlotStencil or vSlotCorners, which call vSamplePoints one point at a time. The ripple's value depends on a height that is the same for points that differ only in z. So I can work that height out once per cell and once per stencil: in the normal's case, the two z neighbours share it. I am putting this in its own routines beside the shared differences, and adding branches for fSample3 in vNormalAt, vMarchCell and vMarchCube2. The tetrahedra polygonizer has no batch routine for the ripple, so it takes the cell span from corners 0 and 6. I am not adding a batch routine to the slot. The batch-routine test should keep saying that only the point and line sources have one, with a comment that the ripple instead works out its heights in its cells and normals.

The danger is any drift from the one-point path: reordering the arithmetic, or fusing operations, could change the last bit. This matters most at far points and late times, where the angle overflows or has lost precision. NaN inputs must also come out the same.

In this normal test I am extending the field loop in vExpectTheNormalOfOnePointAtATime to include fSample3. The failure message now names field 3. I am renaming the test to SharedEvaluationGivesTheNormalOfOnePointAtATime, since it no longer covers only the sources, and updating its comment to mention the ripple and the overflowing angle. The sweep test gets ripple scenes at early and late times, each with its own iso value.